The uninstaller trusts every line of the uninstall log, so a log that was altered after setup could make it delete files, folders or registry values that belong to something else. The uninstaller should remove only what lies in the installation folder when the log fails its check. It should then leave the rest, the Add/Remove Programs entry and the log in place, and end unfinished. A log from an older engine should still remove its own shortcuts. A log with its check stripped must not pass as an older one.

Today `Uninstall` runs the three phases (files, folders last to first, registry values), then removes the uninstall key and the log, and it believes every line it reads. `RegisterUninstallEntry` writes the values listed in `kUninstallEntryValues`: DisplayName through NoRepair, with nothing about the log. A log saved with its keyed check and an unsigned log from an older engine therefore look the same from outside. Stripping the check from a log would be enough to have it treated as old.

So I am having the registration record that fact. A `LogSigned` flag is declared just after `UninstallEntry`, outside the struct. When it is set, `RegisterUninstallEntry` writes `ZqLogSigned` as REG_DWORD 1. When it is not set, it removes an earlier `ZqLogSigned`, the same way it handles DisplayVersion and Publisher. I add the name to `kUninstallEntryValues` so the uninstall removes it with the rest. The registry is a better place for the marker than the log, because the log is exactly what cannot be trusted. The outcome reaches the run as `ctx.Run.UninstallLogCheck`.

`Uninstall` then splits on three states. A verified log removes everything. A failed log removes only paths within the installation folder, names everything else in the run log, keeps the uninstall key and the log, and ends unfinished. An older engine's log also removes shortcuts outside the folder. When files in use force the log to be saved again, it should be signed only if it was verified. Otherwise a fresh check would vouch for lines that nobody believed. Tests should pin down each of the three states against a log that names paths outside the folder. They should also check that the value is written and cleared, and that a stripped check on a registration that marks the log signed counts as failed.